When the host window cannot be reached, every poll query still counts as awaiting a reply. Those replies never arrive, so the pending count only grows until the poller stops asking anything. It then stays stuck even after the host comes back. Queries that fail to go out should not be waited on, and polling should go on normally.

Today `HostPoller::send` increments `player.pendingReplies` and then calls `sender.send`, which returns nothing. The poller has no way to tell a query that went out from one that did not. Once enough phantom replies pile up, the poller hits its existing pending-reply limit and stands still. An unreachable host therefore freezes polling for good. I keep the increment before the call, because a host on the same thread answers inside the send and the count must already include that reply. I change `HostQuerySender::send` to return an int that is 1 when the query went out, since its reply then arrives exactly once. On a 0, I undo the increment. Incrementing only after a successful send would break the same-thread case. The real sender implementations must now report success, probably from the underlying message call's result. That still needs a look.

In the test sender, a `hostReachable` field defaults to 1 so the existing tests keep their behaviour. A new test sets it to 0 and runs 20 ticks. It checks that `pendingReplies` ends at 0 and that the sender still received 20 × 3 + 2 queries, so polling keeps going for when the host returns.